Saving a data file from its window rewrites every line with CR LF, whatever end each line had when the file was opened. A file with LF ends, a CR alone, a last line without an end, or a byte order mark therefore comes back changed on every line, even when one character was edited. Other programs read these files, and such a rewrite hides the real edit from anyone comparing versions. The wanted behaviour is that only the edited lines differ from the file. Every other line keeps its end, and a line typed in ends as most of the file's lines do. The file-move and copy helpers used when writing also need tests that pin down that they leave nothing behind.

Today `loadFile` decodes the bytes with `FromWin1252`, turns CR LF into LF and hands the text to the editor. `FileSave` does the reverse. It turns every LF into CR LF, adds a final CR LF when the text lacks one, and writes the result. That flattens the file's form. An LF-only file becomes CR LF throughout, and a final line without an end gains one. A lone CR probably does not split lines the way the file meant. A byte order mark is decoded as three single-byte characters and shows up as text.

The common code can already read a file into `TextLines`, which keeps a mark and, for each line, its text and its own end. What is missing is the way back. I am adding `bytesOf` as the one writer of such lines, so that an unchanged file comes out byte for byte as it went in. `usualEnd` picks the end most lines have, for lines the file never had. `withEditedTexts` merges the editor's LF-joined text into the lines that were read. `withLineEnds` shows any mix of ends as a single end, so the editor gets one line per file line. It has to treat a CR followed by CR LF as two ends: "a\r\r\n" becomes "a\n\n".

I considered normalising the whole file to its dominant end instead. That is simpler, but it still rewrites every minority line, which is exactly the complaint. A full line diff would be heavier than needed. My plan is to keep the lines before and after the changed region as they were, ends and all. A changed line takes the end of the line that stood in its place, and an added line takes the usual end, or the given fallback when no line has one. The last line ends only if the edited text ends with LF. The mark is always kept.

The edge cases are worth spelling out. In the mixed test file, CR LF is the most common end, so an inserted line gets CR LF. A line added after an endless last line gives that former last line the usual end. Emptying the editor leaves only the mark. An empty `TextLines`, or a file with no end at all, falls back to the supplied "\r\n". The window then needs a `fileLines_` member that `loadFile` fills and `showEvent` resets. The mark is stripped before display, and saving goes through `withEditedTexts` and `bytesOf` while keeping the Win-1252 encoding.

The same tests file also picks up checks for helpers declared next to `renameNoReplace`. `renameToOwnName` handles a case-only rename through a work name without ever replacing anything. A hard link at the target must therefore fail with EEXIST and leave the link count at 2, and once the link is removed the rename must succeed and leave exactly one file. `copyBeside` must copy whole and keep the source's mode. It must refuse a FIFO with `kNotARegularFile` and `sourceFailed` set, and on a full disk it must leave no work file. `probeWrite` must succeed in a roomy folder and report disk-full in a small one, leaving the folder empty.

The text tests should pin down each edit case against exact bytes, round-trip `bytesOf(read)`, and cover the no-end fallbacks and `withLineEnds`. The small-disk part runs under `OnSmallDisk`, and I only assert its result when that helper can actually set up the small disk. At the end I restore the source's permissions and check that the temp folder holds just the one file.